The journal rewind functions (RewindJournal, RewindAndDiscardJournal, UndoJournalInPlace) report their outcome as a byte, where 0 means success and 1 means failure. This runs against the plain success-is-true convention, and callers end up writing comparisons like "== 0" that are easy to invert. Each of them should report success as true and failure as false, with the same cases failing as before.

Today the header declares all three rewind entry points as returning std::uint8_t. The comment says they give 0 on success, or 1 when the mark is above the position or below the floor, a byte is not a record code, the rewind ends below the mark, or the journal has failed. The shared template Rewind returns 1 on each early exit and "position == mark ? 0 : 1" at the end. Callers such as TakeEngineCheckpoint test "== 0", and the tests assert 0 or 1. Nearby functions use the same inverted code: RestoreEngineCheckpoint, OpenElement, RefuseOpen, and probably AllocTokenBitset and AllocOccurrenceBitset, since callers compare those to 0 too. Leaving some functions on 0/1 and moving others to bool would make every call site harder to read, so I am converting them all to bool together.

The conditions do not change. Only their sense flips, so I have to invert each caller's comparison carefully. SetRecord's allocation test is the easiest one to get backwards. The header comment should now say false for the failure cases. The tests switch to ASSERT_TRUE and EXPECT_FALSE. They should still check that a rewind below the floor, to 0 or to base - 1, returns false, leaves the position and the engine snapshot unchanged, and leaves the redo length at zero. The one-step-versus-two-step comparison should store its result as a bool.